The source files do not follow one layout. Some lines in the zip reading code run far past the width the rest of the project keeps to: the Unix-mode condition when attributes are applied, the "Cannot open file" error text, the end-of-central-directory signature search, and the lookup of a decompression handler. Other files mix brace placements, put single-statement ifs on one line, and order includes inconsistently. This makes side-by-side review and diffs harder to read. Every file should follow one formatting style, with no change at all to behaviour, messages or error codes.

In this file the logic is fine as it is. ApplyTimeAndAttributes clears the write bits for MS-DOS entries with the read-only attribute. For Unix entries it sets the mode when UnixMode is non-zero and the file type is not a symbolic link. Open throws EFOpenError with the cleaned absolute path and the stream's error string. FindEndOfCentralDirectory scans the window backwards for the signature, checking that the fields still fit inside Size. Read finds the decompressor from the low byte of CompressionMethod. The only problem is that several of these statements sit on one overlong line. So I break each one at a natural point: after the && in a condition, between the arguments of arg, and after the = in the Decompress declaration. Continuation lines are aligned with the open parenthesis or indented one level, and no tokens change.

I am doing this as one pass across the project, not by hand in just the worst spots, so every file ends up with the same style. That means the same width limit, function braces on their own line, the body of a single-statement if on its own line, and includes in sorted order. A partial cleanup would soon drift again. The other files touched the same way include the installer run, the form code, the stream constructor alias, the byte sink, the output folder and the tests. In a few places the pass joins lines instead of splitting them, for example the Unpacking string. That is expected and harmless.

The risk is only in where lines break. Breaking inside a condition must not change how && groups, and breaking string concatenations or arg chains must keep the message text exactly the same. None of these breaks fall inside a string literal. No test needs to change. The existing tests should build and pass unchanged, which pins down that messages like "Cannot open file" and error names like EFOpenError and EListError are identical.